The diagram code and the files around it mix brace and pointer styles. Some files put opening braces on their own line and write `Type *name`. Others use two-space indents with half-indented access specifiers. The sources should follow one consistent layout, matching what the project's formatter produces, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the diagram bridge test has opening braces on separate lines for the class and for `pageUsesWorkbenchBoxes`. It binds the reference to the left of the variable name, as in `TDiagForm &f`, and puts a single space before its trailing comment. The neighbouring files drift in the same way. The page header and the axis dialog source use `QWidget *parent` and `} // namespace`. The job-link and zip-thread header uses two-space indentation with one-space access specifiers. The cause is simply files written in different habits. I'll apply one style everywhere: attached braces, `*` and `&` bound to the type, four-space indents, access specifiers flush left, and two spaces before trailing comments. That is the shape a clang-format pass gives, probably Google-derived with a wider indent. Running the formatter beats hand-editing, because it stays reproducible. Where a line grows too long it wraps, so the `TZipThread` constructor parameters and the dialog's window flags break onto a second line.

Nothing semantic may move. Every string literal stays byte-identical, including the Hungarian axis titles, "Diagram mentése" and "Hibás adat!", because the test compares them. The comment marking the unscripted Y-title click is kept. The only test that matters here is the existing one: `pageUsesWorkbenchBoxes` has to build and pass unchanged, which confirms that the reformat changed no behaviour.